The About-dialog test helper that presses OK hands an inline lambda to EnumThreadWindows as its enumeration callback. That relies on a lambda converting to the WINAPI callback's calling convention, which probably fails on 32-bit builds or with non-MSVC compilers. The tests should build and behave the same on every target.

PressOk is a timer callback. It enumerates the current thread's windows, finds the one titled "About Kilnworks", posts WM_COMMAND with IDOK to it, stops enumerating, and then kills its own timer. The enumeration callback is a captureless lambda that declares only a BOOL return type. EnumThreadWindows expects a WNDENUMPROC, which is declared with CALLBACK. On x86 that is __stdcall, while the lambda's own operator uses the default convention. MSVC happens to convert a captureless lambda to every calling convention. Other compilers such as clang or MinGW gcc probably only offer a cdecl function pointer, so this call is likely non-portable, and it is easy to break unnoticed because x64 has a single convention.

Annotating the lambda itself would depend on compiler-specific attribute placement. A plain free function declared BOOL CALLBACK matches the expected signature exactly on every target, so I'll move the body into a named function with identical logic and pass its address. PressOk keeps the same behaviour, including killing the timer after the enumeration. The existing tests that rely on PressOk closing the box with IDOK already pin this down, and they should keep passing unchanged. What also matters is that the file compiles cleanly for a 32-bit target.